A freshly written bank records no "largest key ever given" for its questions. Deleting the top question and adding a new one can then reuse the deleted key, which sessions and saved copies still name. New banks should start out remembering the keys their questions took, the same way upgraded older banks do.

Right now WriteContent inserts the questions and chapters through WriteQuestionsAndChapters and goes straight on to the glossary terms. The questions get SQLite's rowids, 1 upward, in an empty table. Key allocation now goes through AddQuestions. It also looks at Questions, KeptMark and Clone, so a first add would still pick a key above those. But nothing in the bank stores the largest given, so a later delete of the top question would let that key come back. The opening upgrade already handles this for older banks: when QuestionKey is missing, it calls detail::KeepLargestKey. A new bank should get the same record as it is written.

I call detail::KeepLargestKey(handle) right after the questions are written, inside the caller's transaction. I don't rely on the upgrade path, which would probably run it anyway on the next open. It is better for the bank to be complete as written. On failure I set the error from sqlite3_errmsg and return false, the same as the other steps.

A test should write a bank, delete its top question, add one, and check the key is not reused.